The list of source types and what each one converts to is spelled out in several places: the converter's suffix checks, its conversion rules, its error sentences, the usage text and the README. These can drift apart. I want one table to be the only place that says which endings are workbooks, documents or pictures and what each kind converts to, so that every user-facing list matches it.

Today the convert header declares its own SourceKind enum and sourceKindOf. The implementation maps "xls", "rtf", "jpg", "jpeg", "bmp" and the metafile endings by hand. converts() has its own switch over kinds, and the refusal sentences such as "An RTF document converts to .pdf." are literal strings. A new picture format therefore needs edits in several places. I am moving the kind and the suffix table into model/source_kind.h. The convert namespace re-exports model::SourceKind and model::sourceKindOf through using-declarations, so callers that write convert::SourceKind keep compiling. I am not keeping a second copy. converts() asks model::targetTypesOf, folding "htm" into "html". The refusal sentence is built from kindName and targetTypesOf.

The header comment should now point at model/source_kind.h and targetTypesOf. It should also list "htm" as an accepted ending. While I am in this code, the file-opening checks in the readers can share openForReading. The worksheetNames helper can then give way to a path overload of readSheetNames. A test should loop over model::sourceTypes() and check three things for each suffix. The --help text and the README must both name it. The UnknownSourceType description must mention it. For picture types, the NotAPicture description must mention the format.